The AVX2 block scan in the Boyer–Moore–Horspool searcher handles one 32-byte block per loop turn. Each turn does a movemask, a scalar test and a branch, even though the pattern's last two bytes almost never match anywhere. On long texts with few or no candidates, the loop runs at the speed of that per-block overhead rather than the speed of the vector compares. The scan should get through candidate-free text faster. It must still return exactly the same positions, leave `i` the same on return, and handle the tail of the text correctly.

Right now `BlockScanAvx2` broadcasts the pattern's last byte and the byte before it. Then, for every 32-byte step while `i + 32 <= length`, it loads the ends at `text + i` and the befores at `text + i - 1` and ANDs the two equality masks. It then turns the result into a bitmask with movemask and walks the set bits, confirming each one with `memcmp` over the first `m - 2` bytes. Candidates are rare, so nearly all the work per block is the movemask, the zero test and the loop branch, all paid 32 bytes at a time.

I want two blocks to share one test. I'll pull the load-and-compare into a small AVX2 helper that returns the byte mask for 32 ends. A fast inner loop steps 64 bytes while `i + 64 <= length`: it ORs the masks of the two halves and uses `_mm256_testz_si256` to stay in vector registers. It breaks only when some byte is set. I could instead movemask both halves and combine them into a 64-bit mask to walk. But that puts the movemask back on the hot path, and the aim is to keep the candidate-free path as cheap as possible. Re-deriving the masks for the round that hit is cheap because hits are rare.

After the fast loop stops, either because a round holds a candidate or because fewer than 64 bytes remain, I process blocks one at a time up to `min(length, i + 64)`. This keeps the existing movemask-and-memcmp walk, so the first match in text order is still the one returned, with `i` set to its end. An outer `while (i + 32 <= length)` wraps both loops. That way a round whose candidates all fail `memcmp` goes back to fast scanning, and a final lone 32-byte block is still checked. On the tail, the per-block loop only runs while `i + 32 <= roundEnd`, so no load goes past `length`. The precondition that `i >= 1` (so `ends - 1` is in the text) is unchanged. `std::min` needs `<algorithm>`, which I should check is included.

Tests should compare the results against the scalar path for matches at every offset inside the first and second half of a 64-byte round. They should also cover a round where both halves hold false candidates before a real match later on, and texts whose lengths leave 0, 32 and 33–63 trailing bytes. They should also cover matches ending in the last block, and check that `i` after a return is the match's end.